When a picture is imported with its alpha kept, the result can differ from the plain still import. For an APNG the alpha path may not give the APNG's image that the still import shows, and every frame of an animation gets decoded only for the first to be used. That can also fail a long animation as having too many frames. Both import paths should take the same picture.

Right now a `PictureRows` built on a `PictureFrames` always reports `WantsEveryFrame()`, because that answer is just whether `m_pFrames` is set. `ReadPictureFile` with `pAlpha` calls `ReadPictureFrames` and splits frame 0. So the decoders hand over the whole animation. That is probably why an APNG's frame 0 need not be the image the still import takes. It also means `CheckFrameCount` can refuse a file with `TooManyFrames` that the still import would accept. I could decode everything and then pick the right picture, but that keeps the memory cost and the frame limit. Decoding into a `CDibImage` does not work either, because that path lays alpha onto the background. So I will split where the frames are stored from how many frames are wanted, using a choice given at construction and kept as `m_bEveryFrame`.

`WantsEveryFrame` and the check in `CheckFrameCount` must follow that flag instead of `m_pFrames`. The reading code should share one helper for both uses, and it still clears `frames` on any fault. `ReadPictureFrames` keeps asking for every frame. The test should check that the split picture's rows match the still import for each sample file. This can only be compared when the alpha is fully opaque, since otherwise the background changes the colours.